On the receipt screen, Cash and Bank are each their own Enter and Tab stop. When a reopened voucher already chose Bank, the keys still come in at Cash, and whoever keys it must step past it. The keys should enter the pair at the option already chosen.

In frmrect::buildTop, optCash_ and optBank_ have setAutoExclusive(false). The screen itself unchecks one when it checks the other. Each button also has the screen's event filter installed. Because they are not auto-exclusive, the toolkit does not treat them as one group. Each is a separate stop for Enter and Tab, whichever is checked. So a voucher read back with Bank chosen still lands the keys on Cash first. The application-wide handling of option groups only covers exclusive button groups and auto-exclusive siblings, so it misses this pair.

I'll keep the manual exclusivity and the event filter as they are. I'll call EnterAtChosenOption({optCash_, optBank_}) so only the checked one is a stop. Clicking, Space and the arrows still switch between them. I'll also update the comment to match. A test should open a saved Bank voucher and check that Enter from the previous field lands on optBank_, not optCash_. It should also check that after switching to Cash, the way in follows.